Converting a batch of many small model files is slower than it should be. Each converting thread already keeps its model lists' room from one model to the next, but most of the memory one model needs is still fresh every time: the welder, the read buffer, the header writer's buffer, and a second reading thread even for a tiny file. Touching fresh memory costs more than reading an everyday model. Each thread should carry all of this from one model to the next, with headers byte-for-byte the same as today, including after a failed or reread model.

Today the batch loop keeps one StreamedModel per thread and empties it before each read with a helper that clears the model's lists but replaces the welder with a new CornerWelder, so every welder list starts from nothing. ReadText builds its own buffer per call. WriteHeaderFile calls MakeBufferedWriter, which allocates a value-initialised buffer, so even a small header touches every page. ReadFile opens a second handle whenever threads exceeds one, however small the file. The triangles held back before the warning's places are known are grown rather than reserved, and each regrowth copies them into fresh memory.

I want one per-thread Workspace holding the streamed model, a read buffer and a writer, owned by the batch loop and passed through ReadModelFile and WriteModelHeader instead of a StreamedModel. ReadModelFile then empties the model itself, which also covers the reread in ConvertInTurn when the guessed generator state was wrong, so the loop no longer needs its own emptying helper. The list-clearing helpers belong with it here, working on the ObjModel only.

For the welder I considered resetting the kept one field by field, but a count or flag forgotten there would leak from one model into the next. Instead EmptiedKeepingRoom builds a new CornerWelder and swaps in the old one's keys, indices, chains, standInChains, nextOnPosition and slots, clearing each. Any other field starts from its default. A list added to CornerWelder later and not named here only loses its room, not correctness. ReadAndWeld hands this to merging.welder; whether the finished welder lands back in streamed->welded, so its room survives, still needs a look at the merge code.

The writer is re-aimed with AimWriter, which keeps the buffer when the capacity matches, resets used and clears error, so one header's failure cannot carry into the next. The read buffer is given to the reading through reading.buffer. The second reader opens only when the file is at least reading.smallestSplit bytes, which spares a tiny file a second handle and thread. ReserveHead reserves the held-back triangles in the model's triangles for the one-reader sink and in later_.head for the later half: a third of the estimated corners, never more than kScatterReach, since the head never holds more than that.

The edge cases: a model that fails or throws part-way leaves the workspace half-filled, which is fine only because the next ReadModelFile empties the model and the next read starts the welder afresh. If reading throws after the swap, the welder's room is simply lost. A tiny file's buffer is its size plus one byte, so the end can be seen, and the kept buffer only ever grows, so a small model after a big one reuses the big buffer. The later half still allocates its own buffer, as it runs on its own thread.

A test should convert a batch on one thread in mixed order, large then small then large, and check each header matches converting that file alone. It should also cover a failed model followed by a good one, a writer error followed by a good header, the wrong-guess reread, and a file just below and just above the split size with several threads giving the same header as with one.